Compact JSON serialization spends more time than it should. Strings with special characters, or with a short tail, are scanned slowly byte by byte, and the output buffer grows through several reallocations for typical answers. It should run faster, and its output must stay byte-for-byte identical.

In put_string the fast path skips eight bytes at a time only while a whole word passes plain_word. When a word holds one escapable byte, or fewer than eight bytes remain, control drops to the general per-byte step. That step looks up classes[c] and then probably branches on the class, even for bytes whose class is 0. Ordinary text near an escape, and the tail of each string, therefore goes through the slow path. I'll add a tight byte loop right after the word skip that advances while the class is 0. Then the general step only ever sees a byte that needs handling, or the end of the string. The existing check for i >= s.size() still covers a string that ends in plain bytes.

In json_compact the reserve of 256 is small, so most answers probably reallocate several times. I'll reserve 4096, which means one allocation for all but the largest answers.

Tests should pin identical output for several cases: strings that are all plain, strings with an escape inside an 8-byte word, strings whose length is under 8, and strings whose escape sits in the tail.